The user's settings file is read from, and saved through, whatever folder the settings location points at, even when that folder belongs to another local user or everybody may write to it. This happens, for example, when XDG_CONFIG_HOME points at a shared folder, or when running as root with a user's environment. Another user can then supply the settings we read. They can also plant a link at the settings name, and our save follows it into one of our own files. The user's settings should come only from folders that are the user's own. Otherwise the file should be skipped and the defaults should hold. This should be said once, not on every save.

Today `saveSettingsEdits` first looks at the name. If it is a symlink, the code resolves it and makes `target` the resolved path. Only after that does it create the folder of `target` with `VRPC::CreatePath` and ask `VRPC::privateFolderProblem` about it. The folder that actually holds the name is never examined. A link sitting in a folder another user can write is followed, and the only check is that its target lies in a folder of ours. On the reading side, the `SettingsFile` constructor runs each candidate through `settingsFileProblem`, which cares only whether the file is regular. A file another user put in such a folder is therefore read as the user's own settings.

The fix on the save side is to reverse the order. I make and check the folder of `path` before any link at the name is followed. If a link is present, I additionally check the folder of its target. That keeps the wanted case working, where a settings file links to the user's dotfiles elsewhere, and both ends must be folders of the user's own. I don't refuse links outright, because that would break the dotfiles case for nothing. Checking only the target, which is what the code does now, misses exactly the planted-link case.

For reading, I add a small helper, `userFolderProblem`, and apply it only to the candidates that come from the user folder. I note `candidates.size()` after `addFolder(Locations::userSettingsFolderInUse())` and compare the index against it. System folder candidates keep the plain `settingsFileProblem` check. If the folder doesn't exist yet (`stat` fails with ENOENT), there is nothing to read, so the helper reports no problem. The later save creates the folder owner-only and checks it anyway. Any other failure goes on to `privateFolderProblem`. When there is a problem, the skip message says the folder is not the user's own, that nothing is read from it or saved to it, and that the defaults hold. A sticky, world-writable folder like /tmp also counts as foreign. I rely on `privateFolderProblem` reporting "everybody may write there" for modes 0777 and 01777 alike. That is worth pinning down in the test, not assuming.

If the skipped file is `m_file`, the save path has to know why, so the header gains an `m_foreignFolder` flag next to `m_writable`. In `save`, a foreign folder means no write is attempted at all and no "Settings not saved" report is made, since the constructor already said it once. The changes still go into `m_unsaved` and `m_status` becomes `AccessError`, so the run keeps its values as it does for other failures. The non-regular-file case keeps its current message.

Moving `CreatePath` onto the folder of `path` means that folder is made owner-only before anything else happens. That ordering matches the existing test that missing folders come out 0700 whatever the umask, and that test should still pass.

The test needs a second real user. I use nobody through a test support helper, and skip when that user is unavailable. It should cover four cases: another user's folder holding their link, another user's folder holding their plain file, a 0777 folder with a link, and a 01777 folder with a link. In each case the victim file a link points at must stay byte-for-byte unchanged after a save. Their file's values must not be read, and the reason text should name either the owner ("belongs to user 65534") or "everybody may write there". The skip should be reported once, with no further report when saving.